Two test files each carry their own identical copy of the helper that turns typed keystrokes after Home into the text the shell receives. Only the comment wording differs. The duplication lets the two copies drift apart. Test code should have one shared definition of what the shell sees, usable from any test.

Today the Tambrix test file and the hand-back test file each define a file-local ShellText over a vector of Keystroke. Both skip the first keystroke (Home). Every later key is appended as UTF-8: CR for scan::kEnter, otherwise the key's own text if it is nonzero, otherwise the CP437 glyph of its code via Cp437ToUnicode. The bodies match exactly, so this is plain duplication. Any change to how Enter or glyphs are rendered would have to be made twice.

I'll move the helper into the shared testing_support header, next to DrainKeys and ResidentWorld. It becomes an inline function so that every test including the header links cleanly. That header then needs vector, the cp437, scan_codes and utf8 headers for Keystroke, scan::kEnter, Cp437ToUnicode and AppendUtf8. Both test files drop their local copy and add a using declaration. Because behaviour stays identical, the existing expectations in both files pin it down, and no new test is needed.